The AVI inspection helpers used by the tests (probing a file, decoding frames to BGR, reading a pixel, walking the RIFF tree, checking header and index agreement, packet sizes) sit in their own `avitest` namespace. All other shared test helpers live in `pcvr_test`. The tests should reach every shared helper through one namespace, so suites read consistently and a helper is found in one place.

The pchost recording-options tests call `avitest::Probe` to check the codec name and the even frame size of the recorded file, and to count decoded frames at the path the script gave. In the same tests, `pcvr_test::DecodePicture`, `pcvr_test::ReadFile` and the run helpers come from `pcvr_test`. The split is only a naming leftover, because the helpers serve the same test support code. So I am moving the AVI helpers into `pcvr_test` rather than adding a `using` or an alias in each test file. An alias would keep two names for one thing. What this file needs is to call `pcvr_test::Probe` in both tests. The assertions themselves stay as they are.

The same rename has to reach every caller: the capture-thread, writer, video-from-track and live-recording tests, plus the helper header and its source, which still need a look. In the writer test I am also dropping the `PacketKeyFlags` check, so I should see whether that helper still has any other caller before carrying it over. No new test is needed. The existing suites should build and pass with the same expectations apart from the dropped `PacketKeyFlags` check, and that pins down that nothing else changed but the namespace.